The order editor opens the barcode reader's serial port while the main frame may already hold that same port for its own barcode search, so the two can collide. The editor should borrow the port from the frame when it opens and give it back when it closes. Tests must be able to check this.

The test frame stub for the orders tests answers only a few private messages. It records what is sent, recomputes item totals on request, and returns `selectAnswer` for WM_SELECT_MOVIMENTO. Every other message gets 0. The dialog now sends WM_BORROW_LETTORE with wParam 1 before opening its reader, but only when the reader is not a keyboard one. It treats a nonzero reply as having borrowed the frame's port, and in OnDestroy it sends the message again with 0. Under the current stub the borrow would always look refused, and nothing would record what was asked.

So the stub should reply 1 to WM_BORROW_LETTORE and push each wParam onto a `borrowed` vector. A test can then check the exact sequence: a 1 on init, then a 0 on destroy. It can also check that no release is sent when nothing was borrowed, and that no WM_BORROW_LETTORE is sent at all in keyboard-reader mode. The header comment needs updating to mention the lending.